Greenlet support is settled once, when our extension module is created: it asks importlib whether greenlet is installed at that moment and, if not, never looks again. A greenlet that becomes importable later, for example after sys.path changes, is never noticed, so its greenlets share one execution context per thread. Also, one failed attempt to reach greenlet's C API turns support off for good, even if a real greenlet is imported afterwards. I want greenlets recognised whenever greenlet is actually imported, without making every process that merely has it installed load it.

Right now, module creation calls find_greenlet, which imports importlib.util, calls find_spec("greenlet") and, if a spec comes back, interns the name "greenlet" and sets detail::greenlet_installed. After that, detail::greenlet_context lazily checks sys.modules for that name, imports the greenlet._C_API capsule, caches the GetCurrent and MAIN slots (indices 4 and 8), and returns the current greenlet unless it is the main one. If the capsule import fails, it clears greenlet_installed, so greenlet support is gone for the rest of the process.

This causes two problems. The find_spec answer is a snapshot taken at import time. If greenlet is not findable then, greenlet_name is never made and nothing checks sys.modules later, even though the code's own comment says a second greenlet can only exist once greenlet is imported. The other problem is the permanent off switch after one bad capsule import. A stub or mock module sitting in sys.modules under "greenlet" when we first look would disable a real greenlet imported later. The find_spec call also costs an importlib import while our module is being created.

I will drop the import-time step and the greenlet_installed flag, and let sys.modules be the only signal. The new look_for_greenlet returns true straight away if the API is already cached, which is probably what greenlet_found reports; I still need to confirm how that is defined. Otherwise it interns "greenlet" once in a function-local static and reads sys.modules with a borrowed lookup. A missing entry or None means no greenlet for now, and a later call asks again. If the capsule import fails, I remember that module object as unknown, so repeated lookups do not keep re-importing the same unusable module. A different object appearing under the name later gets a fresh try. When the capsule works, I store is_main before get_current, with release ordering on get_current, so a reader that sees get_current also sees is_main. What remains of greenlet_context becomes running_greenlet. It assumes the API is present, so callers have to check look_for_greenlet first. I am not keeping a per-call import attempt, because that would make the hot path import on every context lookup.

Other code has to follow. create_module no longer calls find_greenlet. Whatever called detail::greenlet_context or read greenlet_installed, probably in the execution-context code, needs a look and has to switch to calling look_for_greenlet and then running_greenlet. The declarations in the header change too. If interning the name fails, the error is cleared and the call reports no greenlet.

Tests should cover these cases:
- Importing our module without greenlet in sys.modules must not import greenlet.
- Importing greenlet after our module must give each non-main greenlet its own context.
- A None entry in sys.modules must be treated as no greenlet.
- A fake "greenlet" module without the capsule must give one context per thread, with no error left set, and replacing it with the real greenlet must then bring greenlet contexts into use.
- The main greenlet must still count as the thread's own context.